In the bug report dialog, the program-state description and the file tabs (user info, log, dump) are shown in the default proportional font. This breaks the dump's columns and the aligned figures in the description, so they are hard to read. All of these views should use the system's fixed-width font so alignment holds.

The MCsBugReportDialog constructor fills m_bugTextEdit with the program state. showFileTab builds a read-only QPlainTextEdit with wrapping turned off for each file going into the zip. Wrapping is already off, so column layout is clearly meant to matter, but neither view sets a font. Both fall back to the widget default, which is proportional. Tables in the dump and aligned numbers in the description lose their alignment because character widths differ.

I will use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than a named family like "Courier" or "Monospace". The system font respects platform and user settings and exists on every platform. I set the font in two places, after setPlainText on the edit and inside showFileTab, so every tab gets it, including the user-info tab. Setting it only on the tab widget would miss the description editor. The .ui file could set the font too, but it cannot ask for the system fixed font, so code it is. I need to include QFontDatabase. A test should check that the edit and each tab report a fixed-pitch font.